When a port fails partway through a run, the backend itself prints a line about it, separately from whatever the programming step then reports. For example, a failed write is printed as a read-back mismatch against a made-up value. Instead, the code that drives the cable should learn that the port failed and why, so it can give one coherent report and stop relying on garbage reads.

Right now the Port seam has a cable_found(base) hook. Once the search picks a port, a backend like LinuxPort marks it in_run and reports any later ppdev failure straight through its Reporter, as "<program>: LPT<n> (0x<base>): <reason>". It then gives the port up, so later reads return 0xFF and writes do nothing. GpioPort forwards the same notice to its cable. As a result, the backend both owns the failure report and has to know whether a search is running. Meanwhile the caller never learns about the failure: prog_mem_byte sees 0xFF and prints a "write failed" mismatch.

I'm replacing that hook with a query, failure(base). It returns a one-line reason, or empty while the port still works. A failed port keeps being given up the same way. The search reads the reason, and so does the link through the new register-cable layer. This removes the Reporter and the in_run flag from LinuxPort. GpioPort answers for its own base from the cable's unreachable_reason and passes other bases to the ports beside it. Callers such as report_failed_write check link.failed() and report the cable failure instead of a bogus byte mismatch. Tests should pin down a few things: a port that never failed returns an empty reason, a failure gives one reason and later reads of 0xFF with no further calls, and a failed write is reported once as a cable failure.